The silent installer and the windowed installer each handle what the package installer reports about the product on their own: the install folder, the product program, the uninstall entry, the start address, the startup style and the delays. The silent path copies part of the windowed logic, and the two have already drifted apart. For example, only the windowed path checks that the program exists before starting it. Both installers should read these reports the same way and launch the product by the same rules. A fix in one should then reach the other.

Today the `SilentInstall` class has its own cases for `IST_CODE_INST_PATH`, `IST_CODE_EXE_PATH`, `IST_CODE_UNINST_EP`, `IST_CODE_START_URL` and `IST_CODE_STARTUP_STYLE`. It writes them into `record_` and into the private `productProgram_`, `startUrl_` and `startupStyle_`. Its `LaunchProduct` opens the address when it is longer than five characters and starts the program whenever the path is non-empty. It compares `startupStyle_ == 1` against a bare number. `CMainWnd` keeps a parallel set of the same cases, plus the two delay reports. Its own launch adds a `PathExists` check and a message pump. The duplication is the cause of the drift.

I am moving the report handling into one shared `ProductReport` type in the install layer. It has a `Take(event, record)` that fills the record fields and its own fields, and it carries the startup-style constants that `CMainWnd` declared in its own class. A free `LaunchProduct(report, beforeStart)` holds the launch rules, with an optional hook that runs just before the program starts. The window passes its repaint pump through that hook. The silent installer passes nothing. I am not having the silent class call into `CMainWnd`, because it must not depend on UI code. Both dispatchers send unmatched events to `Take` from their `default` branch, so each switch keeps only the events it treats on its own.

The window's delay defaults of 3000 and 4294967295u must move into the report so that they are not lost. The existing-installation prompt and the finish button now go through `product_`, and the test reads `Product().startupStyle`. The silent path now also gets the existence check on the program. A test should pin down that `Take` fills the install dir, uninstall entry, program, address, style and delays. It should also show that the silent install with auto-startup does not start a missing program.